The instance check miscounts the company databases it finds. It collapses entries that share a company file name, but each company and accounting year has a database of its own. The report should give the real number of databases, so that operators can rely on it.

At present CheckInstance takes the list from agent::CompaniesList and puts every entry's Soubor into a std::set. It then reports the size of that set as the number of company databases. Every entry in the list is one company in one accounting year, and each has its own database. Any entries that share a Soubor value are therefore merged, and the count comes out lower than the real one. The fix is to count the entries. The number becomes companies->size(), and I keep the existing plural rule (n == 1 gives "database", anything else "databases"). I also add a short comment that says one entry means one database, so nobody brings the dedup back later.

Nothing else in the file uses std::set, as far as I can tell, so I drop that include. The failure branch, which raises the row to Warn, stays as it is. A test should give the check a list in which two entries share a Soubor and expect "2 company databases". It should also check that one entry gives "1 company database" and an empty list gives "0 company databases".